The source is not formatted the way the project's formatter wants it, and the registry thread test is one of the places that differs. Call sites that run past the column limit are wrapped by hand and inconsistently. The tree should match the formatter output so that format checks pass and later changes carry no stray whitespace noise.

In ThreadsShareTheRegistry, the ASSERT_EQ around RegCreateKeyEx is wrapped by hand. The arguments are aligned under the opening parenthesis, the trailing nullptr is pushed onto its own line, and ERROR_SUCCESS sits under the call. The formatter does not produce this layout. When the call fits on one continuation line, it breaks right after "ASSERT_EQ(", puts the whole RegCreateKeyEx call on one indented line and ERROR_SUCCESS on the next. The other registry and COM test files wrapped the same way get the same treatment, along with single-line for loops that run past the limit.

This is whitespace only. The arguments, the order, KEY_ALL_ACCESS and the &root out-parameter all stay the same, so behaviour does not change and no new test is needed. The check is that running the formatter over the file afterwards changes nothing and that the existing thread test still builds and passes.